The section detail table has two shortcomings. Peak-to-peak values are printed with two decimals, while the limits they are judged against use three, so small values such as 0.0375 lose a digit. The table also gives no sign of which bands fail: an operator has to read every ratio and compare it against 5% by eye. Peak-to-peak values should show three decimals. A band whose ratio is above 5% should have all of its cells marked, both on screen and in the exported report. A band at exactly 5% must stay unmarked.

Today `DetailTable` turns each section record into text and nothing more. It does this for two header rows, then left and right rails interleaved from row 2, then an empty last row. Range and side take columns 0 and 1. Each band then gets three cells starting at column 2, and the track high/low column stays empty. Ratios are formatted as percentages with two decimals, and peak-to-peak values as plain numbers with two decimals, so 0.1 reads "0.10" and 0.0 reads "0.00". Because the limits are given to three decimals, the value and its limit don't line up, and the rounding can make a value look equal to a limit it actually differs from. I'll switch the peak-to-peak format to three decimals. 0.1 becomes "0.100" and 0.0375 becomes "0.038". The existing expectations in `TwoRailsOfTwelveSections` and `FormatsRatiosAndValues` need updating to match.

For marking, I want the table to own the answer instead of each consumer recomputing it from text. The screen grid and the xlsx report both read from `DetailTable`, so if the table records a per-cell failing flag when it is filled, both can ask the same question. A query `failing(row, column)` is enough. Comparing against the formatted "5.00%" string would be fragile and would repeat the threshold in two places. A band fails when its ratio is strictly greater than 5.0, and then all three of its cells (ratio, peak-to-peak, position) are flagged. 5.0 stays plain, 5.01 is marked and 4.99 is not.

The flags have to follow the same row layout as the text: left rail at 2 + 2·i and right rail at 3 + 2·i. Filling one rail again must replace only that rail's flags. A quiet refill of the left rail clears its marks and leaves the right rail's marks alone. `reset` clears everything. The query must answer false for the range, side and track high/low columns, for the header rows, for the empty last row, and for coordinates outside the table such as row -1 or a column past the end. That way callers can loop over any region without their own bounds checks.

Beyond the table, the screen grid probably needs to paint flagged cells, and that still needs a look. The report writer needs to give flagged cells a fill colour and leave everything else untouched, including the template's own header fill. That depends on the workbook layer being able to add a cell fill on top of a cell's existing style and to keep it across save and reload. That support is being built alongside this work.

For tests, I'll build records where section i's band k has ratio i + k/10. That puts the boundary at section 5, where band 0 is exactly 5.0 and bands 1 to 3 are above it. I'll then nudge two right-rail ratios to 5.01 and 4.99. The test checks all three parts of each case band and checks the plain columns and the out-of-range coordinates. It then checks that refilling one rail and resetting behave as described.

The formatting test should also pin the rounding case 0.0375 → "0.038", so the three-decimal format is verified on a value that actually rounds.